The command-line tool builds and wires the bus machinery itself: the interface scan, the bus engine, the installation tables, memory access and the key-press monitor. The main window and the test programs repeat that same wiring, each slightly differently. Timeouts, warnings, the last-port memory, telegram handling, result reporting and the Abort routing are set up in several places, and these copies can drift apart. The CLI should run on one shared, already-wired bus session, the same one the window and tests use, so that scan, search, read, write, parameters and init memory behave the same everywhere.

Right now the CliSession constructor makes five collaborators by hand: m_tables, m_scan, m_engine, m_memory and m_monitor. It then connects them. It gathers the engine timers plus the scan's closePortTimer for applyTimeOuts. It points showWarnings for the tables and the monitor at the settings and routes engine telegrams into the monitor. It gives the scan a last-port store that reads lastPortNo and writes through SaveLastPort, and it hooks verify and fastRead into memory access. It also listens for actionFinished on both the engine and the scan. The window constructor does much the same with its own members, and the soak program assembles its own engine and memory access too. Every consumer owns the same setup, and a change to it has to be made in each place.

I want one object that owns the scan, engine, tables, memory access, monitor and key-number list and does the internal wiring once. Consumers then only attach what is theirs. For the CLI that is the verify flag, the result capture and the progress display. The session takes the log, clock, port, scan port and dialogs. It exposes timers() for applyTimeOuts and useSettings() so the settings-driven options are read at the moment of use. It emits one actionFinished, so the CLI no longer connects engine and scan separately. The window and test rigs move to the same object. I could add a helper that only does the wiring and leaves ownership with each caller. I prefer to move ownership into the session, because the construction order and the cross-references, such as the monitor needing the phone table and the key list, are the part that tends to go wrong.

Several pieces of CLI logic belong inside the session and should not be wrapped around it. pressAbort picks the button to press again from the OperationStatus; that becomes abort() on the session. The param block comes out of EngineState::ParamImage today; I'll read it through paramBlock() so the CLI stops touching engine state. Port selection is the subtle one. scanBox looks up the COM number in the scan's entries and calls setCurrentIndex. findDevices then installs a port-text source on the engine that returns m_com. I'll replace both with choosePort(m_com) before the scan. The search should then take the port the scan chose rather than a separate source. If choosePort fails, the same "does not exist" message and NotFound exit remain.

The timing-mode log line is computed from m_engine.TSearchArvo.interval() today. Without direct engine access I'll compute it from the settings' timeOutProtokol. That value is what applyTimeOuts feeds the timers, but I still need to check that it maps to the same interval the old line reported.

The other changes are mechanical. Table access goes through m_session.tables(). The scan is reached through m_session.scan(), and the wait predicates capture it. Memory busy, waitingForAbort and supervisionMs go through the session, and the button presses and writeParams and initMemory are forwarded. I also need to check that useSettings covers the last-port persistence and fastRead that the CLI wired itself. Otherwise a scan from the CLI would stop remembering its port, or reads would ignore the fast-read option.

Tests should pin down several things. A scan followed by a search uses the chosen COM port. m_lastResult is set by both scan and engine actions. A stalled wait for Abort calls abort() once and ends the operation. The parameter read returns the same block as before. Settings-driven behaviour, such as warnings and the last port, still takes effect. The memory-access and soak rigs driving the session should keep their current expectations unchanged.